When the resolver reads an object's own policy maps straight from the file in a read-only store, it still reads the named ACL, POP or rule object from disk every time, even when the decisions already hold a shared copy of that policy for the current epoch. In large trees where many objects attach the same few policies, this means the same policy object is read and then thrown away over and over. The wanted outcome is that, in the direct-read case, a policy already shared for this epoch is reused without being read from the file again, while the results stay the same.

Today `Resolver::below` reads up to three maps per object through `readOwn`, one each for ACL, POP and rule. Each map it reads yields a policy name, and then `readOwn` always reads that policy object as well, either through `getDBObject` when `direct` is set or through `getObject` otherwise. After that, `below` calls `policies_.acl`, `policies_.pop` or `policies_.rule` with the epoch, the name and the stored object. I take those to be the `share` path, which hands back the epoch's shared copy and builds one only if the table lacks it. So when the name is already in the table, the object read from disk is probably ignored, and the read was pure waste. With `direct` there is no cache to soak that up, so every attachment costs a real file read.

The fix is to check before reading. `daDecisionPolicies` already guards its `acls`, `pops` and `rules` tables with `mutex` and keeps the current `epoch`. I will add a private template `known` that takes the lock, returns null when the caller's epoch is not the current one, and otherwise looks up the name. Three public wrappers, `knownAcl`, `knownPop` and `knownRule`, will expose it. The epoch check matters: a resolver running under an old epoch must not be handed a copy built for a newer file state, and a null result just sends it back to the normal read.

`readOwn` then needs a way to ask this question without knowing which table it concerns. I will pass it a callable that maps a name to a shared pointer. `Own` gains a second type parameter for the shared form, because the rule is stored as a `daStoreObject` but is shared as a `daRuleProgram`, and a `shared` field to hold the result. Right after taking the name from the map, and only when `direct` is set, `readOwn` asks the callable. If it gets a copy, it returns at once with status 0 and leaves `object` empty. I limit this to `direct` on purpose. That path is only used for a read-only store, so a copy shared in this epoch still matches the file. In the cached path a store that can change is possible, so I keep its behaviour as it is.

In `below`, the record now takes `shared` when it is present and falls back to `policies_.acl`, `pop` or `rule` otherwise. This order matters, because `acl.get()` and `rule.object.get()` would be null when the read was skipped, so the fallback must never run in that case. The status checks stay first, so a bad map or a missing policy still gives a null policy and empty names. Missing names are never in the table, so they still go through the read and still map to `missing`.

One edge case is the map read itself. It still happens on every call, so `mapReads` is unchanged and the map's own errors surface exactly as before. Only the read of the policy object is skipped.

Tests should resolve two objects that attach the same ACL, POP and rule in a direct store. They should check that the second resolution reuses the same shared pointer and does not read the policy objects again; a store that counts its reads would show this. They should also check that after the epoch moves on, the lookup falls back to a real read. Finally, a missing policy and a bad map should still give the same statuses and empty names as before.